Several lines in the ProgramPaths tests, and in the code they exercise, run past the project's line-length limit. They force horizontal scrolling, read badly in side-by-side review, and make the formatter's check fail or churn every time someone touches these files. The wanted outcome is that every overlong line is wrapped within the limit in the formatter's usual style. Nothing the tests check and nothing the program does may change. The refusal texts and expected paths must stay character-for-character the same.

In this test file, four statements are too long. They are the `EXPECT_EQ` on `p.mode()` with its ternary of `ProgramPaths::Mode` values, the `for` over the settings file names, the `cases.push_back` with the "OldCSVs" refusal, and the `EXPECT_EQ` that builds the full "can not be the drop folder" message. The other lines in the hunks already fit, including the loop over the document names and the `cases` entry for the program folder.

The fix is purely layout. I break each statement where the formatter would: after the first macro argument, after the colon of the range-for, and inside the `push_back` parentheses before the brace initializer. I don't rename anything or pull values into locals here. That would hide what each expectation compares and grow a pure reformat into a test rewrite. The one catch is the string literals. I must not split a literal or re-join pieces differently, because the refusal message here has to match the production text exactly, including its escaped quotes. So I break only outside the quoted strings, never inside one.

The same pass touches the production side. In `chooseDropFolder` I store the settings file path once as a local, so the failure message and the write use the same string and the line fits. I also wrap the header accessors, `Form_Load`, and the dialog calls. No test needs to change in meaning. The existing tests for the drop folder and for the marker file should pass unchanged, which is exactly what shows that the reformat kept behaviour.